The loop and volume-time sampling periods live privately in the manoeuvre driver, and the results interpretation keeps its own hand-copied values to rebuild a stored loop's time base. If the two ever differ, reconstruction silently breaks. Both should draw on a single definition.

Right now this file defines kVolumeTimePeriod (100 ms) and the three loop periods, kInspirationSamplePeriod (60), kForcedSamplePeriod (2) and kTailSamplePeriod (30), as file-local constants. The interpretation code re-declares the same numbers as kInspirationStep, kForcedStep, kTailStep and kVolumeTimeStep, with only a comment pointing back at loopSampleDue. reconstructLoopTimes and spacing depend on those values matching the recording side exactly. Nothing enforces that match, so a change to the sampling here would make stored loops fail reconstruction or get wrong times, with no error at build time.

I'll move the four constants, with their comment, into the shared header that declares RunSummary and documents loopSampleDue. I'll add a note there that readers rebuild the time base from them. Then I'll delete both local copies. The interpretation code will include core/parameter_set.h and use the shared names. kFineSamplingAfterRise and kUnsmoothedSamples are used only here, so they stay in this file.

Since the shared constants are namespace-scope constexpr, they can sit in a header. I still need to confirm two things. First, that this file sees the header, probably already the case since it uses RunSummary. Second, that no other includer already has these names. The values themselves don't change. A test should check that a recorded run's loop still reconstructs with the expected millisecond times, so the driver and the reader stay in agreement.